Every history runs its whole inner loop through the replaceable seam table: each free flight, geometry step, interaction, splitting call and each of the four tally hooks behind every tally goes through an indirect call, even in an ordinary run where nothing has been replaced. This is the hottest code in the program, and the indirection costs calls and blocks inlining. Ordinary runs should call the run's own routines directly. Tests that replace a seam must still have their replacement called, in the same order and with the same arguments, and results must not change.

Today `track_particle` and `history` reach everything through `v.seams`. `FLIGHT`, `FLIGHTF`, `geostep`, `INTERACT`, `ANNIHREST`, `splitting` and the two sources are table entries. The free `tally` calls `VDDscore`, `SDDscore`, `PSFscore` and `SRscore` through the table in that fixed order. `finished` runs before every flight and calls `tally` too. A single step can therefore make many indirect calls, none of which the compiler can see through. The seams exist so tests can swap a routine. A production run never swaps one, yet it pays the same price.

I don't want to drop the seams, and I don't want to test "is this entry replaced?" before every single call, which would add a branch to each step. Instead I write the loop once as a template over a calls object that has the same set of operations: `tally`, `FLIGHT`, `FLIGHTF`, `geostep`, `INTERACT`, `ANNIHREST`, `splitting`, `BIGSsource` and `PSFsource`. One form calls the run's routines directly. The other forwards to `v.seams`. The public `history(Vorlane&)` picks a form once per history, depending on whether the seam table reports that anything has been replaced, and builds that instantiation. The helpers `finished`, `interaction` and `track_particle` all become templates taking the calls object. `track_particle` moves into the anonymous namespace and its declaration leaves the header, so I need to check that nothing outside this file still calls it.

The public `tally(Vorlane&, int, double)` stays, because sources and techniques use it as their callback. It chooses direct or seam dispatch on a narrower question: whether a tally hook in particular has been replaced. That way a test that swaps only a tally hook is honoured wherever tally is called. The seam table's default entries should be rebound to the direct routines, one call at a time, so both paths run the same implementation and cannot drift. That also lets the binding file shed its own view-building helpers.

The absorbed tail is rarely taken. It tallies `ABSORBED`, and when the particle is a positron (`KPAR == 3`) that still has energy it calls `ANNIHREST` and tallies `ANNIHILATED` with `TWOMEC2`. It also warns when `E >= EMAXABSORB`. I move it into its own non-inlined function so the loop body stays compact once the direct calls inline. The contract that the particle is read afresh after each tally still holds, because `p` is a reference into `v`. `finished` only reads it, so it can take it as const.

The edge cases are as follows. The choice is made at the top of the history, so a seam replaced in the middle of a history takes effect from the next one. I think that is fine, because tests set their replacements before running. Call order must be unchanged: `POPPED` before the first `finished`, `FLIGHTEND` then the interaction tally with `-ICOL`, `CROSSED` before the vacuum check, then roulette and splitting. The forced-interaction restore logic in `interaction` stays as it is and only its `INTERACT` call is rerouted. The header comments on `history` and `tally` need to describe the direct-or-seam behaviour.

For tests, I would first check that an unreplaced run gives exactly the same tallies as before. Next, replacing a single tally hook should make that hook see the full mode sequence, both from the loop and from direct `tally` calls made by sources. Replacing a non-tally seam such as `FLIGHT` should put the whole history on the seam path, and the replacement should be called. A positron absorbed with energy should still produce the annihilation at rest and the `ANNIHILATED` tally. Absorption at or above `EMAXABSORB` should still write the warning.